The packed-row byte count (width × depth bits, rounded up to whole bytes) is worked out by hand in several places: the reader/writer, image scanline setup and the benchmarks. The Sun raster row-length helper also breaks the project's function naming style. Both should use one shared computation and a consistently named helper.

Today the Sun raster row helper, spelled bytesPerRow, computes (width * depth + 7) / 8 and then rounds up to an even count. The same packed-row formula is repeated in the writer's LayOutRow and WriteRowPixels, in TrImage::SetScanlineStart and in the benchmarks. I want one owner for the rounding, so the helper should call pixcv::PackedRowBytes and keep only the even-padding step. That function works in unsigned 64-bit, so I cast width and depth to std::uint64_t and cast the result back to std::int64_t. This relies on the helper's stated precondition: it only has meaning for sizes that ComputeRasterSize accepts. That check bounds width, depth and width * depth by kInt32Max, so the casts cannot wrap. The helper is constexpr, so PackedRowBytes must be constexpr too. That still needs checking in pixels.h.

Renaming it to BytesPerRow means updating ComputeRasterSize, the fuzzers and the benchmark's FileRowBytes, which can now call it directly. A test should confirm that BytesPerRow matches the old formula across depths 1, 4, 8, 24 and 32, with both odd and even widths. Odd widths at depth 1 and 4 matter most, because they exercise the byte rounding and the even padding.